Two problems with the program's message boxes. First, a box with a short text such as "Mudança efetuada!" or "OK" opens so narrow that the window manager cuts the application's caption in the title bar, so it reads "Qu…mar" instead of "Quillomar". Second, pressing Enter in a question that deletes a physical file takes the first button, Yes, and the file is removed. Enter there should answer No, while other questions still default to their first button.

Today MessageBoxPrompter::box adds the chosen buttons in kButtons order and makes the first one the default, so Enter always answers it. For confirm that is Yes, which is right. For a question that deletes a file it should be No. I'll route box through a variant that takes the button to use as default, falling back to the first when none is given. confirmDefaultNo, including the form that takes an Icon::Error, can then ask for No. The sizing problem is QMessageBox fitting itself to the label and buttons and ignoring the title, which the window manager draws. I could set a minimum width on the box. But adding a fixed-width spacer row across the QMessageBox's grid layout probably gets through its own resizing more reliably. Its width is the bold caption's advance plus a constant covering the window icon and the title-bar buttons. Qt can't tell me the real decoration width, so the constant is an estimate. If the layout isn't a QGridLayout, I leave the box alone.

Tests drive real boxes with whenShown. Return on confirm must give true. Return on both confirmDefaultNo calls must give false. With the application name set to "Quillomar", three short texts must each yield a width of at least the bold caption plus 150. That is a looser margin than the constant, so small style differences don't fail it. Callers that delete files, and window tests that want real boxes, need a look too.